With "stall_aim" on, a stalled ball is turned to aim at a block, but the "min_angle" limit then pushes it back away from the vertical. A block at the top of a narrow shaft is reachable only by a nearly vertical path, so the aim misses and the stall goes on. An aimed ball should keep its steep path until its next bounce. It must still never fly too flat.

Today limitAngle clamps the angle from the vertical to between minAngle and a quarter turn minus minAngle, keeping the speed and the signs. The ball entity calls it after turnAfterStall. It probably also calls it after other velocity changes. When flight::turnedTowardsBlock aims the ball with stallAim on, whether from turnAfterStall or from a paddle return while stallTurns > 0, the steep aim can fall below minAngle. The clamp then undoes the aim.

I'll add a steep flag to flight::limitAngle, defaulting to false, that drops only the lower bound to 0 and keeps the flat-side bound. I could skip limitAngle entirely for aimed balls, but that would also allow nearly horizontal flight, which the limit is there to prevent. The ball keeps an aimedSteep member. It is set to stallAim right after either aiming call. It is cleared at the start of every bounce before the surface's answer is used, and cleared in attachTo, so the steepness lasts only until the next bounce. Because the paddle case sets it after the clear, a stall-aimed paddle return keeps it. The header comment on limitAngle should say this. A test should check that a nearly vertical velocity passes through unchanged with steep set, and that a nearly flat one is still held at or below 75 degrees from the vertical when min_angle is 15 degrees.